The load benchmark does not measure the real path. The program now has the loader build the rooms on its own thread and hand them to the model, but the benchmark still feeds the model plain rows through the old whole-reload call. As a result, the UI-thread figure counts room construction that no longer happens there. The benchmark should time the same first load the program does, report worker and UI time under labels that say what each part now covers, and fail if the model does not end up showing every room.

Today measureLoad builds a TRoomLoadRequest with three fields and calls loader.load on the calling thread. Inside the timed UI block it calls model.Sort(SortByState) and then model.applyRooms(load.Rows). That sends every row through the full applyRooms path on the UI side, room building included. The model now has applyRoomLoad. On a full load into an empty model, when load.Rooms is set and not empty, it takes over a room set already made on the loader's thread (takeRoomSet). It makes only the switches itself, then sorts if the set's SortKind differs from its own. The benchmark never reaches that path, so its UI figure overstates what the program pays on the UI thread, and its worker figure leaves out room making.

I'll switch the fill to applyRoomLoad(load) so it goes the way the program goes. I'll also pass TRoomModel::SortByState as the request's new fourth field. The model is sorted by state just before, so the loader builds the rooms in that order and takeRoomSet skips the extra sortRows. A mismatch would quietly add a sort to the UI timing. I keep model.Sort inside the timed block, as before, so the model's sort kind matches the request.

applyRoomLoad quietly falls back to applyRooms when the set is missing or empty, and the model has no failure signal. So after the fill I'll check that model.rowCount() equals rooms, print the count to stderr, and return false, matching the existing check on load.Rows.size(). The comment above measureLoad and the two report lines in main get new wording: the worker does legend, query and room making, and the UI thread takes the rooms over. The figures keep their meaning otherwise. Whether the fast path was actually taken is not checked here. That probably belongs in a model test: a first full load into an empty model should yield the same rows and order as applyRooms.